When the server stops accepting the key pair it issued to us, for example after rotating it on its side, every signed request starts failing with a refused signature, and the app stays broken until the user logs in again. Requests signed with an issued pair should recover by themselves. On such a refusal, the stale pair should be dropped, keys exchanged once, and the request sent once more. Several refusals at the same moment should share a single exchange. Key and secret should also be stored together, so that a half-written pair can never sign anything.

Today `sendScreened` signs the path through `getAuthUrl` and hands everything to `sendRaw`. That wraps the reply in `bodyHandler` and passes it to the screening callback. A refused signature therefore reaches the caller as an ordinary failure, and nothing touches the stored pair. `getAuth` stores the issued pair with two separate writes, `updateKey` and `updateSecret`. The key sits in settings and the secret in the credential store, so the two can drift apart. `getSigningPair` already has a branch for a key whose secret cannot be read.

To react to the status, I need the raw response before `bodyHandler` interprets it. I'll split `sendRaw` into a lower `send` that takes a `pf::HttpSuccess` and keeps the existing failure forwarding. `sendRaw` then just wraps `send`. `sendScreened` reads the signing pair before signing. If the pair was not issued, nothing changes: the built-in pair has nothing to renew. A flag `mayRetry` also marks the resent request, so a second refusal is answered normally and cannot loop. For an issued pair, the answer handler checks for `kSignatureRefusedStatus`, which is 401. Any other status goes through `BaseHttpClient::answer` with the screened callback as before. On a refusal it calls `renewSigningPair` with the key that signed the request.

`renewSigningPair` lives on the shared client. A vector of waiting continuations, non-empty while an exchange runs, coordinates everything, so I don't need a separate flag. If no exchange is running and the stored key already differs from the refused one, another refusal has already renewed the pair, and the request can be resent at once. Otherwise the continuation is queued. Only the first refusal drops the pair, logs once, and calls `getAuth` with a null context so the exchange outlives any caller. Dropping the pair first means `getSigningPair` falls back to the built-in pair in the meantime. When the exchange finishes, I swap the vector out before calling the continuations. That way any exchange a continuation starts begins with a clean queue. Each continuation learns whether a new pair was stored.

There are a few edge cases in the continuation. The original context may be gone by then, so I hold a `QPointer` and skip the resend only if a context was given and is now destroyed. A request sent without a context still proceeds. If the exchange fails, the caller should see what actually happened, so I pass the original 401 response through `answer` rather than inventing a new error.

Storage changes alongside this. `LocalData` gets `updateSigningPair`, which writes key and secret as one JSON entry in the credential store. It also clears the two older entries, and `getSigningPair` now reports whether the pair is `issued`. `getAuth` switches to it. Old callers of `updateKey` and `updateSecret` need a look, since those functions go away. The local-data tests need updating to the single entry and the `issued` flag. A stored entry that cannot be parsed should be dropped and logged.

Tests should pin down several behaviours:
- A 401 on an issued pair triggers exactly one key exchange and one resend with the new key.
- Two concurrent refusals share a single exchange.
- A refusal whose pair was already replaced resends without exchanging.
- A 401 under the built-in pair goes straight to the failure path.
- A failed exchange delivers the original refusal.
- A refusal on the resent request is not retried.
- A destroyed context suppresses the resend.